Several of our benchmark and measurement tools each carry their own POSIX process plumbing. They fork children, wait on them, redirect standard streams and read resource usage, all through sys/wait.h, sys/resource.h and unistd.h. The benchmark that times runs and reads the child's peak memory has its own copy of this, and the database-generation tool has another. The copies drift apart and clutter code whose real purpose is measurement. I want the process handling kept in one shared place, so each tool only states what it runs and what it measures, and the results stay the same as today.

Today this file defines its own Esecuzione struct with wall seconds, cpu as user plus system, piccoKb and the exit code. It also has a cpuDa helper and an esegui function. esegui flushes stdout and forks. In the child it optionally reopens stdin from a file, sends stdout and stderr to /dev/null, and execvp's the argument vector, calling _exit(127) on failure. The parent calls wait4 and fills the struct from rusage, taking ru_maxrss as the peak in KB and the code from WIFEXITED/WEXITSTATUS, or -1 otherwise. Another tool forks by hand to generate a database in a separate process. This is the same kind of code, written twice.

I'll move the runner and its result type into a shared Processo module. This file then keeps its call sites unchanged through using-declarations for Processo::esegui and Processo::Esecuzione. The generation tool switches to a helper that runs a callable in a child and reports whether it returned true. With that, this file no longer needs sys/resource.h, sys/wait.h or unistd.h. Its own secondiDa and Orologio stay for the rest of the benchmark. I could instead have made the local esegui a thin forwarding wrapper, but importing the names keeps a single definition and less code. The shared version has to keep the same behaviour. It should flush before forking so buffered output isn't duplicated, keep ingresso optional with a null default, silence the child's output, use 127 when exec fails and -1 for abnormal termination, and report ru_maxrss in the platform's units.

The build must add the new module to both tools, and I should check for any other caller that still forks by hand. A test should pin down a few behaviours. A missing program gives code 127. A program that reads stdin sees the given file. A process killed by a signal gives -1. The peak memory reading is nonzero. The in-process helper should return false when the callable throws or returns false.